Marginal effects read the fitted model's params, cov_params() and exog straight through raw pointers taken from NumPy arrays. Python code can run after those arrays are checked and before or while their memory is read. That code includes NumPy's dtype test, attribute lookups, and signal handlers between blocks of rows, and it can reshape an array, move its data or swap its dtype. The computation should refuse with a clear error when any of these arrays changes during the call, rather than reading stale or freed memory. Pending signals should still be handled during long runs.

Right now marginal_effects fetches params, cov_params() and exog from the model. It passes each through require_attribute_array, which returns a borrowed PyArrayObject*, and builds VectorView and MatrixView objects straight from it. Those views are then used for the whole compute_ame loop. Nothing records what the array looked like when it was checked. So if Python code runs later, the views can point at memory the array no longer uses. That code might be the dtype equivalence test, a property, or a finaliser.

The shared helper now returns a CheckedArray. It holds references on the array and its dtype and captures the data pointer, dims and strides, so require_attribute_array simply forwards that type. I keep all three captured objects alive for the whole function and call require_unchanged on each, with names "params", "cov_params()" and "exog", before building any view. I build the views from the captured state through vector() and matrix(). Reading the views only after the unchanged check follows the contract in the header. I pass compute_ame an Interrupt that runs check_signals and then checks all three arrays again, because signal handlers are Python code too. Copying the arrays up front, as fit now does, would also avoid the problem, but an exog with many rows would cost a full copy. compute_ame's signature has to change to accept the interrupt, and that needs a look.

Tests should mutate an array from a signal handler or a dtype hook and expect ValueError "<what> was modified during the call". They should also cover each of the three names, and show that an untouched run still gives the same table. Zero rows, where there is no block at all, should still work.